A host checks the state left by the last read before it reads that read's error. Those checks are "out of range", "found" and "get the record". Today each such question wipes the data access's error on the way in. The host then finds no error for a read that failed. These state questions should leave the pending error in place when they succeed. If the question itself fails, its own error should become the one recorded.

Today the CNATable forwarding calls go through _nForward or _nForwardLenient. That function takes the lock and resets the table's error. It then finds the data access, or records the error of its absence. Finally it resets the data access's error and calls f. The last reset is right for operations, but wrong for bHEnDehors, bEvalHTrouve and bGetRecord. A host calls these after a read and before it fetches the read's error, so the reset erases exactly what the host is about to ask for. I'll split the common part into _nForwardInContext. _nForward becomes that plus the reset. A new _nForwardKeepingError is used by those three.

The keeping variant can't simply skip the reset. The question's own failure must be recorded as the main error, but the first recorded error fixes the type, so a stale error would win. So I hold the existing error aside in a local CNAError and run f on a clean one. I give the held error back only if f answers nonzero, and otherwise the new failure stands. Copy would lose sub-errors and cost more, so I'll add CNAError::MoveFrom. It moves the type, the main error and the sub-errors through a light copy, leaves the source at NA_ERR_NONE and clears both dumps. It also guards against a null source and against self-moves. The common case is no error or NA_ERR_NONE, and there I only reset and call f. Tests should check two things. After a failed read, the three questions must leave the read's error intact when they succeed. When a question fails, its own error must replace the read's.